Hairpins and other lines drawn at a chord are sometimes fitted to the wrong staff. When a line runs to the end of the system, is clipped there because its end is on a later system, or starts after the left end and the clefs and signatures of a later system, its length should be measured against the staff the chord is actually printed on. Today that staff is worked out again from the chord itself, and it can differ from the staff the rest of the hairpin drawing already uses. The line then stops short, overruns, or starts at the wrong place beside that staff's signs.

Every place in the hairpin layout that needs a staff asks `staff_of(chord)`. That helper takes `pstaff_of_node(chord)` and clamps it to the range 0 to `MAX_PSTAVES - 1`. Its result feeds `staff_right_x` in `time_end_x`, `end_by_staff_end` and `clip_at_staff_end`. It also feeds `staff_left_x` and `staff_data[p].signs_end_x` in `clip_at_staff_start`. So all the right-end reaches, the clips at the staff's end, and the start after the signs depend on that one derived number.

The caller, `draw_chord_annos`, already holds `chord.pstaff`, the staff whose print chain holds the chord. It passes that value to `hairpin_start_past_marks` and `hairpin_beside_hairpins` straight after `layout_hairpins` returns. So one hairpin can be fitted against one staff's ends and then placed beside marks on another. I have not checked exactly when `pstaff_of_node` and the print-chain staff disagree. Probably it happens where a chord's node and its printed staff part ways, as with cross-staff material, or when the clamp changes an out-of-range value. Either way, the clamp hid the mismatch rather than fixing it. Staff ends on a page can differ between staves, and `signs_end_x` certainly varies per staff, so the wrong staff gives a visibly wrong line.

One option is to make `staff_of` smarter, searching the print chains for the chord. That repeats work the caller has already done and could still disagree with it. Instead, I take the staff from the caller. I remove `staff_of` and thread a `pstaff` argument through `layout_hairpins` into `time_end_x`, `reach_partner`, `end_by_staff_end`, `clip_at_staff_end` and `clip_at_staff_start`. `clip_at_staff_start` already named its staff `p`, so it takes that as the parameter. Then the layout and the later placement read from the same source.

The public declaration of `layout_hairpins` changes too. Its comment has to say what `pstaff` means: the printed staff whose print chain holds the chord. The call in `draw_chord_annos` then passes `chord.pstaff`. I still need to search for any other callers of `layout_hairpins` and give them a real staff as well. The rest of the logic stays as it is: the early returns for `xline_eocvar` and the line role, `report_lost_partner`, and the shortest-line and clip-parameter arithmetic.

The edge case to watch is the dropped clamp. `clip_at_staff_start` indexes `staff_data[p]` directly, so the caller's `pstaff` must be in range. I expect the print-chain staff always is, since it indexes staff data elsewhere in the drawing. Still, I should confirm that for every caller rather than assume it. The fallback at the end of `time_end_x`, when no bar line or later note is found, now uses the passed staff as well. So do chords whose partner stands at the same chord, where `reach_partner` uses `time_end_x`.

A test should set up staves whose right ends or `signs_end_x` differ, with a hairpin at a chord whose node staff differs from its printed staff. It should check three things. A BEGLINE with its ENDLINE on a later system is clipped by parameter 684 before the printed staff's right end. An ENDLINE on a later system starts after that staff's left end and its signs. A same-system hairpin at the system's last note ends at the printed staff's end less the clip. A regression case with ordinary single-staff hairpins should show no change.